The colour grid paints every cell as an anti-aliased polygon, outlined in the cell's own colour so that no seams show between neighbours. The cost is that each outline spreads into the cells next to it, so edge pixels get painted more than once. A dense grid also pays for a full polygon fill and stroke per cell. When the canvas can fill quadrilaterals straight into its pixels, as the surface series already does, I want the colour grid to use that path. Cells should come out crisp and seamless, with each pixel painted once. Canvases without that ability must keep today's look.

Today DrawAllValues sets a solid brush and a one-pixel solid pen. For each cell it takes the four floor corners and picks the colour of the cell's average value, then calls PolygonFloat with brush and pen both in that colour. The outline is there only to hide the hairline gaps that anti-aliasing would leave between neighbours. It also means every shared edge is stroked twice and bleeds half a pixel into the next cell. The canvas already offers SolidQuadFill, an aliased quad fill that the surface series uses. I want the colour grid on the same path.

The surface series only asks for SolidQuadFill when its pen is hidden and anti-aliasing is off. So I set the pen to psClear and turn anti-aliasing off first, and then request the fill. I probably need to check that this is really the condition SolidQuadFill looks at. If the request returns nothing, I turn anti-aliasing back on and fall through to the present polygon-and-outline drawing, unchanged. Either way the pen goes back to psSolid width 1. With a fill, each corner is rounded to a whole pixel with lround and the cell goes to Fill. Neighbouring cells compute their shared corners from the same grid points, so they round to the same pixels, and the aliased fill then leaves neither a seam nor an overlap. That is why I round corners rather than hand fractional points to some other aliased fill.

The fill lives in a unique_ptr for the length of the function. I turn anti-aliasing back on at the end so later drawing sees the usual state. A smaller surface scope type like the surface series uses seems unnecessary for one flat loop. The empty-series and no-chart early return comes before any state change, so nothing leaks there. The existing test that the filled bands and colour grid leave no gaps should still pass on the fast path. A test should also pin that cells cover the area with no unpainted pixel between them, and that the fallback still draws correctly.